The late-blocks benchmark and the keep-up benchmark each carry the same inline sequence for measuring a steady-state engine: build an engine with a given worker count and response length, warm it up on a stream, then pace it at device speed under device thread priority for a fixed time and collect block timings. The two copies can drift apart, which would make the two benchmarks quietly measure different things. Both should share one definition of this measurement while keeping their results unchanged.

Right now BM_ConvolutionLateBlocks and BM_ConvolutionKeepUp each build an EngineContender from workers, seconds and blockSize, make a Stream of blockSize, call warmUp, then enter a scope holding a DeviceThreadPriority and call pace on contender.engine, filling a BlockTimes. The only difference is the paced duration: 20.0 seconds in the late-blocks case and 4.0 in the keep-up loop over response lengths. Duplicated setup like this is easy to change in one place and forget in the other.

I'll add a helper to the anonymous namespace, after pace, that takes the worker count, response seconds, block size and paced duration and returns the BlockTimes. Returning by value suits both callers, since they only read late, micros and report from the result afterwards. Inside the helper the priority object can sit at function scope without an inner block. It lives a bit longer, now covering the construction of the returned BlockTimes, but being declared after contender and stream it is destroyed before them at the end of the function, and it is still only set up after warmUp, so warm-up still runs at normal priority. That teardown of contender and stream therefore still runs at normal priority, as before.

Nothing about what is measured should change: same contender, same warm-up arguments, same pace arguments. The check is that both benchmarks give comparable late counts and timing reports before and after, and that the keep-up threshold test on times.late against times.micros.size() still works on the returned value.